The shared application state that every form and test reaches is exposed as `app->g`, and its fields carry cryptic prefixed names such as `gAppPath`, `gDohPath` and `gNet`. Readers cannot tell what a field holds without digging through the code. The state and its fields should be reachable under descriptive names, with the program folder, group index path, net settings and the rest each named for what they hold, and every caller updated to match.

Today the `Shared` struct is reached through `app->g`, and its members use a Hungarian-like `g` prefix. `gAppPath` is the program folder, `gDohPath` is the group index file, `gNet` holds the per-network settings, and `gWinDir` is the system folder. The names say where a value lives, not what it means, and some are opaque (`gBodPath`, `gIdlPath`). I am renaming the member to `shared` and the fields to `programFolder`, `groupIndexPath`, `netSettings`, `boardListPath`, `idListPath` and so on. I am not adding accessors or splitting the struct, because a plain rename keeps behavior identical and keeps the change mechanical. Production helpers such as `MemberFolder` take the struct and build paths from it, so they are updated in the same pass. The parameter there becomes `shared` as well.

Tests touch these fields directly, so each test file has to follow. In the group-files test, the three uses of `gAppPath` become `programFolder`. These are the stray `OUTSIDE.MGP` file and the file that stands where the `MAIL` folder should be. Because paths are still built by the same concatenation, I expect the existing assertions to keep passing unchanged. No new test is needed, since a successful build and an unchanged pass confirm the rename is complete.